The terminal front end has its own CR LF to LF conversion, a one-argument TerminalText overload, that duplicates work other displays of the log also need. The conversion should live in one shared place that any display, on any thread, can use. Separately, StartProgressTimer returns an unsigned value that no caller relies on. It should return nothing, so every window port has the same plain signature.

Right now the cli file has two TerminalText overloads. The one-argument overload copies the log and drops each CR that sits directly before an LF. A CR at the end of the text, or one followed by anything else, is kept. The overload that takes paths calls it on substrings, built with logText.substr, around the spans it escapes. Refusal also calls the one-argument form. I am moving that loop into the shared kelvara namespace as WithLineFeeds, which takes a std::string_view. The path-escaping TerminalText can then slice with string_view instead of building temporary strings. Refusal switches to it too, and the one-argument TerminalText goes away, along with its comment in the header. The behaviour has to match exactly. The existing comment about paths never holding the CR LF that ends their line still holds, because slicing stays at path boundaries. A test should pin down that a lone CR survives, that a trailing CR survives, and that CR LF across a path span boundary is handled.

StartProgressTimer returning unsigned is leftover noise. TerminalPort always returned 1, and MainWindowPort forwarded the window's value or 0. I am changing it to void in WindowPort and in every override: TerminalPort, MainWindowPort and the test RecordingPort. MainWindowPort then just calls the window when there is one. Any caller that still reads the return value needs a look.